The header exposes `EncodeLzma`, a public wrapper around the internal LZMA encoder. It adds a second way in next to `CompressData` and keeps a long doc comment that must stay in step with the encoder. The API should offer only `CompressData` for compression.

Today `EncodeLzma` only calls the anonymous-namespace `Encode`. It maps `Encoded::kMade` to `UPG_OK` and both `kNoRoom` and `kFailed` to `COMPRESS_UNAVAILABLE`. Its header comment describes the boot loader's .lzma form and says it touches no file and starts no program. `CompressData` is the documented entry point that puts the encoded form into the caller's buffer. Keeping a second public function means two contracts to maintain and a surface that probably nobody needs. I drop the wrapper and its declaration and keep `Encode` internal. The no-file, no-program note moves onto `Encode` so that guarantee is still written down next to the code.

Before removing it, I still need to search the project for any callers of `EncodeLzma`, tests included, and point them at `CompressData` or drop them. Tests should go through `CompressData`. They should pin that it returns 0 with a smaller form, and that `COMPRESS_UNAVAILABLE` leaves `data` and `*compressed` as on entry.